The master unit keeps the run's clock and input as loose globals: a demo time, a start tick, a load state held as a bare integer (0, 1, 2), a frame count and a key array. Readers all over the project have to know what the numbers mean, the reset has to list each variable by hand, and the frame function reaches back into the master unit to decide whether to load textures or draw. I want the clock and input grouped and the load states named. The loading-or-drawing decision should sit with the loop that owns those states, and the frame drawing should just draw for a given time.

Today the header declares DemoTime, StartTick, LoadState, FrameCount and KeyDown as separate externs. LoadState is an int32 with a comment explaining 0, 1, 2. The frame function switches on that integer. In state 0 it calls LoadTextureBatch2, and going by the old header comment, LoadTextureBatch2 also zeroes DemoTime. In state 2 it runs the schedule at the global DemoTime. DrawOneFrame moves 1 to 2 after setting StartTick and starting the music. So the state machine is split across three units, and the timeline depends on the shell's globals.

I will put DemoTime, StartTick, the load state and FrameCount into one DemoClock struct with default member values, and KeyDown into an InputState. I will turn the integer into a LoadState enum class that keeps the old values 0, 1, 2. With default initialisers, ResetMasterState becomes two assignments from value-initialised structs plus RunEndedByClick. That means a new field can no longer be left out of the reset. I considered making the structs members of some run object, but the capture code and the music sync only read Clock.DemoTime, Clock.StartTick and Clock.Loading. A single named global per group keeps those changes mechanical.

The switch moves into the master unit as DrawLoadingOrScene. SecondBatchPending loads the second batch, sets DemoTime to 0 and moves to Loaded. Loaded draws nothing. Running calls DrawFrame with DemoTime. Zeroing DemoTime here keeps the rule in one place: the clock starts from 0 however long loading took. DrawFrame then takes the time as a parameter and only runs the schedule with its own scene state. The music sync, the shot and sequence writers and the progress line all need to be moved to Clock.* and the enum. That includes the capture OnFrame check that skips frames until Running.

Tests should pin down a few things. The first frame loads and draws nothing. The next frame starts the clock and goes to Running. DemoTime is 0 entering Loaded. A reset returns Loading to SecondBatchPending and clears every key and the frame count. The caption timer should still zero FrameCount.